The first-run set-up currently takes the whole application state, even though it only needs a few things: the module instance, an owner window, the file system, the messages, the settings folder, the settings and the script-set table. This ties first-run code to the full app-state header, so it cannot be built or tested without the entire application. I want first-run set-up, like the about and version windows, to depend only on what it actually uses. Its behaviour and dialog order should stay exactly as they are.

Today `runFirstRunSetUp(AppState& app)` builds a `WinSetUpDialogs` holding an `AppState&`. Each override reaches into that state. `chooseLanguage` calls `runLanguageDialog` with `app_.instance`, `app_.mainWindow` and `app_.messages`. `browseForFolder` passes `app_.mainWindow` as owner. `editEnvironment` calls `runEnvironmentDialog` with instance, main window, settings and messages. After that, `FirstRunSetUp` is constructed from `app.files`, `app.messages`, `app.settingsFolder`, `app.settings` and `app.scriptSets`. Nothing else in `AppState` is touched, so the dependency on the whole struct is incidental. It also pulls `app/win/app_state.h` into the header, which is why the unit drags the whole app along.

I will give the dialogs class an `HINSTANCE`, an owner `HWND`, `Settings&` and `Messages&` as members. The free function will take those plus `FileSystem&`, the settings folder as a `const std::u16string&`, and `ScriptSetTable&`. The header will include `<windows.h>` and `config/first_run.h` in place of the app-state header. The .cpp needs the Windows UI header for the types. This mirrors what `showAboutWindow` and `showVersionDialog` are to take as well.

A narrower interface struct is the obvious alternative, but it would just rebuild a smaller `AppState`. Explicit parameters keep the call site honest. One edge case: the comment says the main window is not shown yet. The owner passed in is whatever the caller had as `mainWindow`, and that may still be null at this point, so I must keep passing the same value rather than inventing one. The call site in the app has to change to unpack `AppState` fields. A test can now construct fake settings, messages and files and verify that `FirstRunSetUp` receives the same references without building an app.